When the record being shown has been deleted by another program and the user pastes a picture into the image field, the paste should fail cleanly. The user should see a single error saying the record was deleted. The dataset should stay out of Edit state, and the field should keep its old picture rather than showing the pasted one as a pending change.

The paste button probably puts the dataset into edit and then replaces the image control's picture from the clipboard. When the current record has been removed by another engine, entering edit should be refused. My concern is the ordering. If the picture is swapped in first, or the modified flag is set before the refusal, the control ends up showing the pasted 70×70 image, flagged modified, on a record that cannot be saved. The error may also get lost or be reported twice. The paste path (and probably cut and delete too) needs to attempt the edit first and stop if it is refused, touching the picture only after the edit succeeds. The refusal text should reach the error sink unchanged.

The test builds a 20×10 BMP record and shows it. A separate engine opens Inven.DB and removes the first record. The test then puts a blue 70×70 image on the clipboard and clicks btnPaste. It checks for exactly one error that mentions "deleted", a state other than Edit, an image that is not modified, and a picture size that is not 70×70.